Every Python extension type accessor in the bindings repeats the same lazy-creation block around a static pointer, and some also set a vectorcall constructor. We want that logic in one shared place, so each type's accessor stays short and behaves the same way.

In this file, `response_type()` and `client_type()` each keep a static `PyTypeObject*`, call `py::create_type` on the spec when it is null, and return it. Elsewhere, `topic_type()` and `symbol_type()` do the same and then assign `tp_vectorcall` when creation succeeds. Heap types cannot declare `tp_vectorcall` in their spec before Python 3.14. Because a failed creation leaves the pointer null, the next call tries again, and I want to keep that behaviour.

I am adding a shared `py::cached_type` helper. It takes the static slot by reference, the spec, and an optional vectorcall constructor that defaults to nullptr. I prefer this over hiding the static inside the helper, because the helper is shared and cannot own a per-type static. Response and Client have no vectorcall constructor, so they pass only the slot and the spec. A test should confirm that repeated calls return the same type object, and that Topic and Symbol instances can still be built by calling the class.